When a second copy of the shop system is started, the "本店铺系统已在运行" refusal appears before the program's look has been applied. It should match every other dialog, in the program's font and styling, so the one message a user sees on a duplicate launch does not look foreign.

Today main sets the failure log and calls useChinese. It then tries the RunLock on runDirectory and, if the result is Locked, shows the refusal through showMessage with a null parent and returns 1. Only after that does it call style::apply(app). So the refusal box comes up with the default Qt look rather than the program's. The fix is to apply the style right after useChinese and before the lock attempt. The alternative, styling the message box itself inside showMessage, would duplicate what apply already does for every widget.

Applying the style first costs nothing on the normal path, because the window is built afterwards either way. The refusal has no parent, so the frameless dialog's new placement falls back to centring over itself on its screen. That placement logic belongs with the dialog, so this file only needs the reordering. A test should check that when the lock is already held, the message box shown uses the application's style and font, and the program still exits with 1.